The numeric-parsing source file and the settings tests drift from the project's formatting rules. Long expressions overrun the column limit, and trailing comments on struct members line up inconsistently. Mixed by-hand styles make diffs noisy and reviews slower. The goal is to bring these files into line with the configured formatter so that running it changes nothing, with no change in behaviour.

In this file, isBlank compares against four QLatin1Char values in one long return line. The to_chars call in scientificDigits breaks its argument list at a spot the formatter does not pick. The trailing comments on the NumericPrefix members (text, hasDigits, magnitude) use hand-made spacing that does not match the formatter's comment alignment. The cure is to run the project's configured formatter and accept its output rather than hand-tune each spot. That keeps later runs stable. I leave the logic alone: the same comparisons, the same to_chars arguments (scientific format, precision significant - 1) and the same member defaults.

The tests need the same pass. The formatter splits adjacent string literals such as "\xff\xff" "abc" across lines, and that is still plain literal concatenation, so the byte content does not change. It also lines up the record initializer lists into columns and re-wraps the lambda passed to LoadSettings. No test should change what it asserts. The check is simply that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files as they are.